Some tests of the station depend on the real date and time they run at. A row scheduled an hour ahead can fall into tomorrow, and the run can look up the wrong day's file near midnight. Other suites need the libfaketime set-up that this process test keeps to itself. They should run the same on any date and at any hour.

This `cantrel --run` process test keeps a private `kFaketime` path and a `movedClock` helper. The helper builds the LD_PRELOAD, FAKETIME, no-monotonic and no-cache variables, plus an ASAN_OPTIONS tweak so a sanitizer build accepts the preloaded library. The service and window tests now need the same thing. Their Station is to pin its clock at noon on Wednesday 2026-12-09 and run on at the real pace, and every program it starts has to read that clock through libfaketime. Copying the helper into a second file would let the two drift apart, so I'm moving it into a shared support header. This file includes that header and drops its local copies. Its existing calls to `movedClock` stay the same as long as the shared version keeps the signature and the same variables.

The StationFolder start path now merges a per-station `environment` ahead of each start's own variables. Because a start's own assignment is inserted after, it overrides a station-wide FAKETIME when both give one. That is what the day-change tests here rely on, and a test should check it. The libfaketime path is still hard-coded for x86_64 Debian layouts, which probably needs a look later.